In fast feed mode, the stream loop still wakes every tick and asks the drive for its queue state, even when it already knows no room can have opened yet. This wastes round trips on the bus. Fast feed should sleep until the queue can take a refill again, but it must still notice a stop request promptly.

Today RunStream advances nextTick by TickOf(mode) each pass, which is one millisecond for fast feed. Meanwhile PacedFeedStep already works out state.nextCheck, the time when enough slots can have drained for a refill batch, and it now counts that from the look, not from the end of the burst. Between ticks, PacedFeedStep probably just reports skipped, but each wake still costs a loop pass and a clock read. I want the loop to sleep straight to nextCheck. So in fast mode, after the step, I set nextTick to the later of nextTick and state.nextCheck, capped at now plus a longest nap, so the loop still sees a stop request soon.

This belongs before the step.skipped check, so skipped passes get the longer sleep too. Exact feed keeps its fixed tick, because it does not keep nextCheck in the same way. Edge cases: if nextCheck is already past, the max keeps the normal tick. If the queue is full and the wait is 32 periods, the cap holds the nap to 20 ms. Tests in the other file pin nextCheck minus lookedAt. A loop-level test could check that fast streaming does fewer state reads per second, but it would depend on timing.